A file whose name contains a carriage return is not covered in the checksum-file tests. Checksum files written by the usual shell tools escape such a name, and verify should read it back and print it escaped, so one line of output stays one line. The existing test of escaped names should pin this down.

Today the forms test writes two files into a fresh folder. One is named odd\name followed by a newline and .bin. A shell command from the data row writes sums.sha256 for them. The test then expects verify to print a leading backslash, the name with the backslash doubled and the newline as \n, then ": OK" and the tally. A carriage return never appears, so nothing checks that verify escapes it. If verify printed it raw, the terminal would overwrite the line. Newer checksum tools probably escape \r the same way they escape \n, so the parsing side needs a look too.

I am extending the same test rather than adding a new one. The carriage return goes right after the newline in the name, in both the file written and the shell variable N. The expected line becomes odd\\name\n\r.bin. This runs the new case through every data row: each writer form, the absolute and relative paths, the extra text and the status. I still need to check that the escaping and unescaping code handles \r. The leading backslash is already expected whenever any character is escaped.